In the main window, the main tool bar ("Основные кнопки") lives as a band on the top control bar. Nothing currently checks that a user can drag it off the control bar into its own floating window and then drag that window by its caption back onto the control bar. This round trip is basic docking behaviour for the shell. We want a test that pins it down: the bar floats with the right caption, and it returns as a band in a real row of the control bar.

The main-window tests already open the customize dialog from the window menu and, by the next test's name, check that only action bars dock into ControlBar1. There is no test yet for the full round trip of GradientActionToolBar1 leaving the control bar and coming back. I want a test that drives it the way a user would: grab the band's grip, drag it out, then drag the floating host window back by its caption.

To find the grip I ask the control bar for the tool bar's band rectangle with BandRect. I press a few pixels inside its left edge, convert that to screen coordinates, and drag to a point well inside the form, which should be away from the control bar. After ProcessMessages, HostDockSite should be a TCustomDockForm, Floating should be true, and the host caption should match the tool bar's Russian caption. I also take a picture of the floating state. For the return trip, I advance time first. This is probably so the second press is not read as a double click on the caption. I press just above the host's client origin, on the caption strip. Then I make a small move, probably to get past the drag threshold, before moving to a point near the bottom of the control bar.

The second half checks three things. Floating should be false again. HostDockSite should be exactly the control bar, not some other dock site. BandRow should be non-negative, so the tool bar really sits in a row rather than only being parented. The test needs ControlBar.h for TControlBar. The coordinates are fixed, so if the form layout changes the test may need new points.